After solving, the only place the result appears is the multi-line derivation in the view. The status line under the view and screen readers need the result as a single line. That line should be the final value, or the error message, without the line number, equivalence text or step reason. It should be followed by the check verdict, even when the block itself shows no check. Nothing should follow an error message.

The first part of a SolutionBlock holds the derivation as text. Its lines are separated by "\r\n" and may end with trailing "\r\n". The last line is the one to report. Depending on the options, that line is dressed in up to three ways. It can carry a line number like "12) ". It can start with the equivalence text, which the user may have changed to something like "=> ". It can end with blanks, then the reason starting at kReasonMarker. I'll strip the reason first, then the number, then the equivalence text. For the reason, I cut at the marker and then drop the trailing blanks before it. For the number, I only strip it when addLineNumbers is set, there is at least one digit, and the digits are followed by ") ". The equivalence text goes only when it is non-empty and the line starts with it. Both the number and the equivalence text are removed only if the block has more than one line, so a single-line answer like "x=5" stays whole.

Then I add two blanks and checkLine, built with the user's separator and spacing. I skip this when the block ended with an error or the verdict is NotApplicable. An empty block gives an empty string. solveIntoView must then return the summary next to the graph input. Tests should cover verified, failed and error cases, line numbers, reasons, a custom equivalence text, a comma separator with no spaces, and a one-line derivation.